The rules for how line scale maps print lines onto image lines live in several places: the line reader, the feed planner, and soon the task setup dialog. The copies can drift apart. The dialog should show the operator the Y print resolution of the chosen mode and what it does to the file's lines, and it must agree with what actually prints.

Today WholeLineFeedQuantum decides on its own whether the media can feed several print lines at once. It rounds 1/lineScale to n and accepts n only if n lies between 2 and passCount, n times lineScale is within 1e-6 of 1, n divides passCount, and the X divider divides n. Otherwise it returns 1. The line reader keeps its own rounding of print line to image line, with a 0.01 bias, and its own snapping of near-whole scales. The new task-setup grid text would need a third copy. I am moving these rules into one shared print_grid header, so here the body becomes a call to WholeLinePlaces with the scale widened to double.

The shared function has to keep the exact conditions: a non-positive scale, or a NaN one, gives 1. A test should pin down 1/n scales where n divides passCount and is a multiple of xDivider, and check that xDivider of 0 is treated as 1. It should also cover scales slightly off 1/n, n of 1, and n greater than passCount. The new header and the reader's and dialog's use of it still need to be checked for the same results.